Several exercise windows each carry their own copy of the "answer being judged" logic: a busy flag, a remembered close request, the pauses, the score display and the three-line update of the session totals. The copies have drifted. In the question form, leaving the step early (a question body that gives up, or the window dying while the score is shown) never clears the busy flag or honours a close asked for during the step. I want one shared behaviour for every exercise: counted once, busy input ignored, a close requested mid-step carried out afterwards, and scoring totals unchanged.

Today FormulaireQuestions guards its judging step with two members, enEtape_ and fermerApres_. EnchainerQuestion sets enEtape_ on entry, adds PointsPossibles to Utilisateur.PossibleVestramo and PointsGagnes to PointsActuels through common::add16, and sets answerScored. It then pauses, disables the form around AfficherScore and re-enables it. Only at its very end does it clear enEtape_ and, if Form_QueryUnload cancelled a close-button unload in the meantime, call Unload. vivant() means Loaded() and not forms::Ended(), and pause1s and pause2s are Pause1s or Pause2s followed by that check.

The weakness is the early returns. When corps(s) returns false, or vivant() fails after AfficherScore, EnchainerQuestion leaves with enEtape_ still set and the pending close forgotten. If the window survives that path, the help button, B_Suite, the check boxes and the close button stay blocked for good. PrHuil2 and PaluBouAntCoup2 repeat the same idea with enNote_ and fermerApres_. Their ordering is slightly different, for example whether setEnabled(false) depends on Loaded() and where the flag is cleared relative to the Loaded() test. PressHP, for its part, keeps its own copy of principale(), the same lookup FormulaireQuestions has as a member.

I want the step to be a small shared object held by each form, not more flags. commencer() refuses a second entry and finir() ends the step and carries out any deferred close. enCours() answers the input guards, and retenirFermeture() takes over the Form_QueryUnload body. pause(n), vivant() and afficherScore() wrap the waits and the disable/score/enable sequence. The key choice is where commencer and finir go: in B_OK_Click, around the call to EnchainerQuestion, not inside it. That way every return path inside EnchainerQuestion, early or not, ends the step. I considered patching each early return to clear the flags. That keeps the duplication and makes the next early return easy to get wrong.

The scoring update also becomes one shared call, compterReponse(gagnes, possibles), used by FormulaireQuestions, PrHuil2 and PaluBouAntCoup2. In PaluBouAntCoup2 I compute juste before scoring so the call can pass 10 or -1 with 10 possible. That matches the old totals, but I should double-check that the message text and face still follow the same branch. PaluBouAntCoup2 still swaps PointsPossibles and PointsGagnes around its own AfficherScore call, so it uses the object for pause, vivant and finir but not for afficherScore. With the state held by the object, ouvrir() and PaluBouAntCoup2's Form_Load no longer reset flags by hand, so the object itself must start idle and end idle. FormulaireQuestions' principale() member goes, and the common/score.h includes become unneeded where the direct add16 calls disappear. PressHP loses its local principale, variant tables and helpers in favour of a shared poserQuestion1. Where those end up still needs a look so nothing about the variants changes.

Edge cases to keep straight. A close-button unload during the step must be cancelled and then honoured once by finir, but only if the form is still alive. Any other UnloadMode must pass through untouched. A second OK during the pauses must be refused by commencer. Check_Click must still spring a box back while the step runs, unless decocher_ is set. The points must be counted before the first wait, so an answer is scored even if the window goes away mid-step.

Tests should cover several cases. Clicking OK twice quickly scores once. Closing via the control menu during the pause closes the form right after the step. Forcing corps(s) to return false leaves the help and Suite buttons usable again. Across one full question sequence, PointsActuels, PossibleVestramo and answerScored come out as before. PaluBouAntCoup2's right and wrong answers still add 10 or -1 out of 10.